Runs trip over files that their own account left behind or cannot reach. A work file left read-only, by a read-only input, a strict umask or a run killed mid-build, makes every later run in that folder fail. A narrowing umask can even leave the owner unable to read or write the work file. A lease that another program holds on the input is not reported as a sharing violation. Message queues and namespace files pass as regular text files. Wanted: the owner can always read and write the work file. The account's own stale, unwritable work file is replaced, unless another name links to it. An input lease is reported as a sharing violation. These kernel files count as missing.

Every case in the work-file permission tests runs as whoever runs the suite, and that is often root. Root reads and writes any file whatever its mode, so a work file made without the owner's read or write bit never showed up as a problem. Today's cases only prove that the work file is no wider than the input. To pin down the owner's own bits, the new cases have to drop to an ordinary user before running, through the fixture's RunAsOrdinaryUser. They should also check that the whole run went through, not just the mode. The expected modes are: a read-only input gives 644, umask 0477 gives 600, umask 0200 gives 644, and umask 0777 gives 600.

The second gap is the left-over work file. When the open of an existing work file fails with EACCES, the file layer today returns the open failure straight away. A file that the run's own account left read-only therefore blocks that folder for good. I plan to retry after removing such a file, but only when it is the account's own and has no other name. Changing its mode in place is the wrong fix: a hard link elsewhere would share the new mode, and that name's old text would stay readable under it. So a hard-linked one is still refused with "File access denied." at 00000002, and the test checks that the other name keeps its link count of 2 and its text. The planted case that left a read-only file as root now means another account's file, and its name should say so.

A killed run is the realistic way to get there. The test has to start a run whose builder waits on a file. It finds the builder's parent through /proc, and checks that the parent's name matches the program name cut to the kernel's 15 characters before sending SIGKILL. It then kills and reaps the builder as well. After that it asserts that the work file left behind already has the owner's read and write bits. A second run with another input and the same umask must then convert cleanly and leave no work file.

Leases: the input is opened with O_NONBLOCK, so a lease held by another program probably makes open fail with EWOULDBLOCK. The input's open currently maps only ENXIO specially and passes everything else to LastSystemError. I want that case mapped to a sharing violation, reported as "I/O error 32." at 00000001. The existing left-over lease test belongs beside it as one parameterized suite, with a write lease on the input, since even a reader's open breaks one. The read lease stays on the work file. SIGIO must be ignored while the lease is held.

For pseudo files, the filesystem check gets a longer list of magic numbers, including mqueue and nsfs. To test it, one case mounts an mqueue file system beside the run's folder, which needs root, and links the input to a queue. The other links to /proc/self/ns/net. A GTEST_SKIP or a failed assertion inside a plant helper only leaves the helper, so the test body has to check IsSkipped and HasFatalFailure before running. It must call the new cleanup in either case, which unlinks the queue and detaches the mount. Each plant also asserts that the path really looks like a regular file; otherwise the case proves nothing.

Last, I want a test that an input which is a symlink to a text is converted as that text, and that the link is left in place.